A completed crossover design's taps are copied over and over. The acoustic model keeps its own copy of the whole CrossoverTaps, and the time response view builds another copy of the low, mid, high and sum taps to use as its impulse responses. For long designs, every new design and every open time view holds several identical buffers and spends time copying them. The time response and the acoustic model should share the one set of taps a design produces. Reads past the last tap must still fail the same way they do now, with std::out_of_range.

Right now MakeTimeResponse takes a const CrossoverTaps& and copies LowTaps, MidTaps, HighTaps and SumTaps into an array of std::vector<double>. It then computes the step responses from those copies. AcousticModel::SetDesign does the same kind of thing: it stores the taps in a std::optional<CrossoverTaps>. The time-domain view never changes the taps, so these copies do no work. I want both places to hold one immutable set through a std::shared_ptr<const CrossoverTaps>.

In TimeResponse I'll add a `taps` member holding the shared pointer, and turn `impulse` into an array of std::span<const double> that points into it. Because the struct owns the pointer, copying a TimeResponse keeps the spans valid. A plain span with no owner would dangle as soon as the caller's taps were gone. I'll keep the const-reference overload for existing callers; it just wraps a copy in make_shared. In the shared overload I read centre, sample rate and the four tap vectors before moving the pointer into `response.taps`, and only then compute the step responses from the spans. Step stays a vector, since it is derived data.

One catch is that std::span has no `.at()`. Before, TimeSeriesValue got std::out_of_range from vector::at for both Impulse and ImpulseDb. So I need a small bounds-checked helper that throws std::out_of_range past the end, while Step keeps its vector::at. A test should check that an index equal to Length() throws for Impulse and ImpulseDb, that values match the taps, and that a copied TimeResponse still reads correctly after the original and the caller's taps are gone. Callers that relied on `impulse` being vectors, such as CSV export and plotting, still need a look. In AcousticModel, HasDesign becomes a null check.